Exporting an XML bank file with a schema validates the document as it is written. Then the saved file is read and parsed a second time just to make the content log. For big exports that is slow and wasteful. The log lines should come from the same single reading of the document, with a fallback to the saved file when that is not possible.

Today StreamRequest emits the document in pieces of about a megabyte, with at most two pieces waiting. It feeds them to a PieceValidation that parses the stream on its own thread. The caller then logs the saved file separately, with a second full parse. The validator already walks every element and text. So I want StreamRequest to take an optional XmlLogLines pointer, defaulting to null so other callers are untouched. It passes that object's libxml2 SAX handlers and user pointer through PieceValidation into validateStream, so one parse serves both. StreamedRequest gets a `logged` flag. It is true only when a log was given and the validation reported no complaint, meaning the handlers saw the whole document.

The caller must check `logged` before trusting the spooled lines. If there is no log folder, no schema or a failure, it still reads the file back. I also move to pieces of 256 KB with four waiting, so the waiting total drops from 2 MB to 1 MB. That probably keeps memory lower while the slower combined validation and logging runs. A test should pin down two things. A valid document gives logged true and the same log lines as the read-back path. A schema complaint or no log leaves logged false.